The round-trip tests that read our exported HTML back through LibreOffice and compare the resulting table with the expected one cannot pass as things stand. LibreOffice's HTML import loses some characters outside the Basic Multilingual Plane, such as 𠀀 U+20000, whatever the page's encoding and even when they are written as character references. It also evaluates a cell like =1+1 and breaks long texts into lines. The comparisons should account for these import quirks, so that a failure points to a real problem in our output.

The helper file already has LibreOfficeConvert and the LibreOfficeSheets class, which give us what LibreOffice reads. It has nothing that says what LibreOffice's HTML import does to a table. I'll add a function that takes the expected table in its text form and applies the import's changes. First, it rewrites a tab-delimited =1+1 cell to 2. It only replaces the five characters from the leading tab through the formula, so the trailing tab stays and the next search can continue from the same spot. That only matches a cell bounded by tabs on both sides, so I need to check that the test data puts that cell in an inner column. Second, it decodes the UTF-8 by hand and drops every code point at or above 0x10000 whose low 16 bits are below 0x20, and keeps everything else byte for byte. The decoding takes the length from the lead byte and masks it with 0x7F shifted right by that length. It assumes valid UTF-8 and guards against a truncated sequence at the end. I'm doing this on the expected side rather than changing the exported data, because our output is right and the loss happens in the reader.

The line breaks need different handling. They appear roughly every 16,000 characters, and their positions are not worth predicting. So a second helper removes every escaped \n from a table's text form. It should probably be applied to both the expected and the read-back table, so that a literal \n in the data cancels out on both sides. The tests should pin down that the U+20000 cell comes back empty, that =1+1 reads as 2, and that a long text matches once the breaks are removed.